Pressing "*" on a tree row should expand that row and every row below it that can hold children. Today the view also marks rows that can never have children as expanded, so the expansion bookkeeping stops matching what the tree actually shows.

Today TTreeModel::flags works out inline whether a node can ever have children. A node counts as childless when it has an entry, no children, no forced buttons, and an entry that neither allows children nor is a directory. Such a node gets Qt::ItemNeverHasChildren. Nothing else can ask that question. The view's "*" handling is left to QTreeView, which, as the header comment puts it, would mark every entry below as expanded too. I want the view to override keyPressEvent and walk the subtree itself in an ExpandBelow helper, skipping rows that can never be expanded.

To keep the view and the flags agreeing on which rows those are, I am moving the test into a static TTreeModel::NeverHasChildren that takes a node. flags then just ORs the flag in when it is true. I prefer this to having the view read the item flags back through the index, because the predicate is stated once and is easy to test on a node directly.

Edge cases: a node with no entry is never marked childless, and directories and nodes with forced buttons stay expandable even when they are empty. A test should press "*" on a row and check that only the expandable descendants end up expanded. It should also check that flags still match NeverHasChildren.